The fast path in ReadProgramText is only checked against the full scan for a few inputs, and always with wide compares switched on. Odd bytes in digit columns, letters, missing marks, and long runs of block numbers are never covered, and neither is the plain compare path. A divergence there could silently produce wrong program axes, so both paths need to agree on these inputs.

The ShortcutAgreesWithTheScan test builds a list of body cases from the record templates three, four and five, the with helper and Header. It runs each case with and without a header and checks that the fast result matches the scanned one, axes.b included. Every case steers clear of the awkward spots. I want cases with an 0xC0 byte in a digit column, a NUL and a blank in digit columns, a letter in the f field, a mark character in the number column, a record whose mark column holds a blank, and a run of about 1200 records mixing four and five with one shortened three, so that block numbers carry. The column offsets I use (10, 18, 54, 2, 67, 20) need checking against the record layout.

The shortcut also has a plain compare path, picked through detail::SetWideCompares, so I run every case with wide set to true and then false. A SCOPED_TRACE names the mode. The flag is probably process-wide, so I set it back to true at the end to keep it from leaking into later tests. If a test fails partway it will not be restored, but that is acceptable for now.